The TIFF scanner recognises a TIFF header but cannot yet say where the file ends, whether the header is really valid, or what kind of camera file it is. Carved TIFF-based raws such as DNG, NEF, PEF, ARW and RW2 therefore come out with wrong lengths and a generic TIFF type. They also show no preview, even though most of them carry an embedded JPEG. The scanner should validate a candidate, size it from the directory structure, name the camera format and offer the embedded preview as its thumbnail. This makes recovered raw photos usable and recognisable.

Today the TIFF format class only registers its class and keeps a `ThumbnailOffset_` with an accessor. It has no `FindEnd`, `Check` or thumbnail support of its own. A match on the little- or big-endian header alone has to be enough, and nothing reports an end offset or a more specific format id. I want three overrides. `FindEnd` walks the IFDs and returns the last byte any directory, string, strip or tile reaches. `Check` succeeds when `FindEnd` returns a non-negative offset. `DecodeThumbnail` decodes the JPEG preview that `FindEnd` located.

The parsing itself belongs in the shared walker, `WalkTiff`, which returns a status, the IFD chain, the furthest offset, and the facts I need. I will not hand-roll IFD parsing in this class. The identification comes from `IdentifyTiff` on the chain, with a few overrides on top. A DNGVersion tag found anywhere, even outside the main chain, makes the file a DNG. A DSLR-A100 raw offset makes it ARW. Because that model's directories do not size the raw data, I raise the end to the known A100 file size, but only when the raw offset lies past what the directories reach. A file with no strip offsets but exactly one strip length keeps that strip after everything else, so I add its length. For the walk I pass whether the current id is RW2. I still need to check that `FormatId()` means what I expect there, since I reset the current id to plain TIF just before.

Failure handling needs care. A walk status of PastEnd should report `errReadPastEnd` and return -1. Any other non-Ok status returns -1 quietly. An `EXError` thrown during reads is caught: I clear the thumbnail offset, call `CheckError`, and reject the candidate. I also return -1 when the worker asks to stop or when the computed end is zero. `start + end - 1` must not overflow `int64_t`, so I compare `end - 1` against `INT64_MAX - start` before adding. The thumbnail offset is reset on entry, so a failed candidate never leaves an offset from an earlier file behind.

Which offset counts as the preview depends on the id. Plain TIF and DNG get none. NEF and PEF use the walker's JPEG offset, and the others use its thumbnail offset. `DecodeThumbnail` first clears the image and size. It then returns false for no offset or an empty stream. Otherwise it decodes through an offset stream starting at `ThumbnailOffset_`, with any decode `EXError` swallowed. I leave the reported size at zero because the preview is smaller than the raw image and would give a misleading size. The header needs the matching declarations, with `HasThumbnail` returning true.

Tests should cover these cases:
- A strip-based TIFF whose end comes from strip offsets plus lengths.
- A single-strip file without offsets.
- A DNG whose version tag sits in a sub-IFD.
- An A100-style file sized up to the fixed length.
- A truncated file that sets `errReadPastEnd` and fails `Check`.
- A start near `INT64_MAX` that is rejected.
- A NEF or PEF whose preview decodes while the reported size stays 0×0.